Stage descriptions can only get floor covers by listing each one by hand. A stage author who wants the top few rows of the front floor over a range of columns to look different, for example grass, has to work out every gap between hills, ramps, blocks and platforms and keep those spans in step when terrain moves. This is error-prone. There should be a helper that covers every open, level stretch of floor in a column range in one call, so a cover never lands under something built on the floor.

Today `lay_terrain_cells` walks a `StageDesc` and reports every solid and platform cell through a setter. `floor_top(d, x)` gives the floor height per column. `d.covers` holds spans of columns and rows. Nothing derives covers from the terrain, so callers have to compute the gaps themselves. I want a function that takes a stage, a column range and a row count, and pushes cover spans onto `d.covers`. First I mark every column where `lay_terrain_cells` puts a cell directly on the floor, which is the row `floor_top - 1`. Then I scan from col0 to col1 and group the unmarked columns into runs. A run also ends when the floor height changes, because each cover has a single top row, `floor_top` of its first column, and goes down `rows - 1` more.

Reusing `lay_terrain_cells` keeps this in step with whatever terrain kinds it lays. The scan goes to col1 + 1 so the last open run gets closed, and that extra step never indexes `built_on`. Cells outside 0..width are ignored when marking. The function does not check col0 and col1 against the width, so callers must pass a valid range. `<cstddef>` is needed for `std::size_t`. Tests should cover runs broken by a platform and by a floor step, a run that reaches col1, and a fully built-on range that yields no cover.